The environment-override test helper, ScratchHome, has two unbraced if/else statements: one in its destructor and one in its set method. They should use braces, to match the project's brace-everything style and to stop a later edit from silently attaching a statement to the wrong branch.

ScratchHome records each environment variable it touches in saved_. Each entry holds a flag saying whether the variable existed, plus its old value. The destructor walks saved_ and either restores each variable with setenv or removes it with unsetenv, then deletes the root_ directory. The set method records the prior value the first time a name is seen, then either sets the new value or unsets it when the value is null. Both of these branches are written as single-statement if/else with no braces. That is fragile: anyone who adds logging or a second call to one arm could change the control flow without noticing.

I am adding braces to both arms of both conditionals. Behaviour stays exactly the same. The conditions, the setenv overwrite argument of 1, and the order of restore-then-remove_all are all untouched. Any existing tests of ScratchHome should still pass, and no new test is needed.